Some test sources do not match the project's formatting style. Lines run past the column limit, long initializers are packed unevenly, and one include sits in the wrong group. Reformat these files so the formatter leaves them unchanged and a format check in review or CI passes. Test behaviour must stay exactly as it is.

In the spreadsheet export test, the `Row` helper returns a `DataFileEntry` brace initializer whose items are split across two lines at arbitrary points. Inside `CellsTypesAndLayoutOfThreeRows`, a single-statement `for` loop over rows 1 to 4 checks that each cell's `border` is "1", and that line runs past the column limit. The cause is probably that these lines were written or edited by hand and never run through the formatter. I will let the formatter decide the layout rather than pick line breaks myself. For the initializer that means aligned columns across two lines. For the loop it means breaking before the body, with no braces added, because adding braces would be a style choice beyond what the formatter enforces.

The same drift shows up in the window, dialog-size and help test files. The `about_box` test also needs its own header moved to the top, so include ordering changes there too. None of this should alter tokens or semantics: the expected strings, the row ranges (1 to 4 with border "1", 5 to 6 with border "0" and bold) and the streamed `<< col << r` messages all stay as they are. No new test is needed. The checks are that the suite builds and passes unchanged and that a second formatter run produces no edits.